The costing code calls every stock movement that leaves a warehouse an "issue", and in a codebase full of bug reports and work items that word is ambiguous. It also blurs with "issue" as a document or a problem. The vocabulary should be the outgoing side: outgoings, taking out. That matches how the screens put it (출고) and makes the walk, the layer stack, the cost writer and the benchmark read consistently.

Right now the layer stack exposes issue(qnt, beforePeriod, shortagePrice) and describes its quantities as "issued". The walk builds issueQuery, counts periodIssues into m_periodIssues, and hands each row to visitors as a StockIssue through issued(). The cost writer and the benchmark's Totals override that callback. Nothing is wrong in behaviour. The problem is the word. "issue" as a verb for taking stock out reads badly next to the Korean 출고 labels and is easy to misread. So I'm renaming it everywhere to outgoing and take-out: takeOut on LayerStack, outgoingQuery, periodOutgoings, StockOutgoing, and the visitor's tookOut. Comments like outqnt's "taken out inside the period" and the m_firstInUse note follow along. I'm not adding an alias, because the term should disappear rather than live on beside the new one.

This is a pure rename, so the semantics must not move. Returns still pass a negative qnt. With no layer at all a shortage layer still takes it. beforePeriod still lowers opening quantities. Every override has to change in the same step, or the old issued(), marked override, stops compiling. I'll check that the base declares tookOut pure virtual or marks overrides, and I'll grep for any remaining issue/issued/StockIssue. Existing tests need only the new names, and the year-balance check in the benchmark should still add up to the same totals.